Tests that copy programs into a temporary folder and run them fail on machines where the system temporary folder is mounted noexec. By default, scratch folders should live in the build tree. The socket tests still need a short path that every user can pass through, so that they keep working however deep or restricted the build tree is.

Today TempDir with no base lands in ORVIK_TEST_TMP or, when that is unset, in fs::temp_directory_path(). The tests copy programs into these folders and run them. If /tmp is noexec, that run fails for reasons unrelated to what is being tested. I will make the fallback in test_tmp_base be bin_dir() + "/../test-tmp". That is <build>/test-tmp, beside the programs' folder, which matches where CTest probably points ORVIK_TEST_TMP. The header comment on TempDir has to say this and explain why.

Moving everything into the build tree breaks two socket tests. The build path can be too long for a socket address. Its modes may also keep the other user out in the access test. So I add socket_tmp_base, which returns "/tmp". PipeSocketAddress.ReachesTheSocketAtAnyDepth and PipeSocketAccess.TheSameUsersAreKeptOutAtEveryDepth then build their TempDir there explicitly. The new function's comment must warn that nothing may be run from a folder made under it. Otherwise a later test could bring the noexec problem back. I should check that other socket-path tests don't also rely on the old default.